The private helper in clsBMDB that walks a character's Item rows is named Read_Items, with an underscore. That name stands out among nearby private helpers such as TransferHolds. Rename it so it reads consistently, keeping its behaviour and all its callers unchanged.

Read_Items walks the Item record set's filtered view for one character. It sends each readable item to `into` when one is given and returns an UnreadItem for each row it cannot read, in row order. It has two callers. Player_Get passes the player being loaded, and only after Filter_Recordset on Player_Num succeeds. TransferHolds passes nullptr and only collects the reasons. The underscore in the name doesn't match helpers like TransferHolds. Some older members keep underscores, such as Player_Get and Save_All_Items_As, and I'm leaving those alone in this pass.

The change is a pure rename. The declaration in the class header, the definition, and both call sites must all move together, or the build fails. Nothing about the body, the signature or the nullptr handling changes. I'll grep for any remaining Read_Items references, including in comments. No new test is needed beyond the existing load and transfer-hold coverage still passing.